The cache staleness test still exercises ModifiedBefore, which only compares modification times. The staleness rule now in use is ChangedSince: a source counts as newer if it was modified or had its status changed after the cache was written, so renamed-in or time-restored sources are caught. The test needs to move to that rule and still check that nanoseconds decide within one second.

ModifiedBefore stats both files and compares st_mtim seconds, then nanoseconds. It is going away, and ChangedSince replaces it. According to its header comment, ChangedSince is true when both files exist and `source` was modified or had its status changed after `file` was last modified. The existing test sets the times to {100, 500} and {100, 501} with utimensat. Under the new rule that would break the test. utimensat cannot set the status time. It becomes "now" when the file is written or its times are set, which is far after second 100, so every pair would look changed. ChangedSince("late", "early") would become true.

So I keep the same shape and put both timestamps ahead of the current time. I take time(nullptr) plus 1000 seconds, with nanoseconds 500 and 501, and include <ctime>. Then the status times, which are now, sit before both modification times and cannot count as changes, and only the nanosecond gap decides. The test should pin down four results. ChangedSince("early", "late") is true. The reversed pair is false. A file compared with itself is false. A missing source ("none") is false. I rename the test to match.